The engine installs any package whose File and Directory rows it is given, even rows that would put a file outside its folder or name a component the package lacks. Such packages should be refused as invalid before anything installs. Removing an already installed product must keep working.

Right now Session::run goes from the registration check and the perMachine_ choice straight to resolveDirectories and loadComponents. Nothing in that path checks File or Directory rows. A FileName holding "..", a separator or a drive colon, a SourcePath that climbs out of the source folder, or a File row whose component does not exist all flow through into path resolution. The package builder needs to apply the same rule, so I'll keep the check in one shared function, fileAndDirectoryRowFault, that returns the first fault or an empty string. Both sides call it.

I'll add refuseFaultyRows, which throws RunFailure with ERROR_INSTALL_PACKAGE_INVALID and the package path. I won't put it in openPackage. A removal runs from the install record, and a product already on the machine must stay removable, so I call it in run once mode_ is known and skip it for Mode::Remove.

Tests should cover:
- each fault kind is rejected on install with that error;
- removing a product whose package has a faulty row still succeeds;
- a sound package installs as before.